In the two-computer sync test, the final check on computer A passes only because A can already read B's merged sync file, which holds 丙班. So it does not show that A recovers 丙班 from its own conflict copy. The test should prove that A finds it by itself.

At the end of the test, B runs first and merges the conflict copy, so B's sync file now holds 丙班. Then A runs against the same shared folder and expects 丙班 and 乙班 to be shown. A would see 丙班 through B's file whether or not it reads its own conflict copy. The assertion therefore passes for the wrong reason and would not catch a regression in A's conflict-copy handling.

I want A's run to depend only on what A itself holds. First I assert that the text of A's own sync file, read via readText(syncFileOf(shared.path(), a)), does not contain 丙班, so the premise is stated in the test. Next I keep B's file out of the folder during A's run by renaming fileB to heldBack, and I rename it back right after A's run, before the assertions, so a failing check cannot leave the folder changed. I rename rather than delete because the file must return intact. fileB and heldBack probably need to be defined earlier in the test, which still needs a check. The comment should explain why B's file is held back.